The test nginx server breaks when its temporary folder, served root or certificate paths contain blanks, semicolons, '#', braces or quotes, because nginx misreads the configuration. Tests also need downloads slow enough to be interrupted midway. Any path with such characters should work, except '$', which should be refused with a clear error. Downloads should optionally be throttled.

Today StartOnce pastes paths into the configuration bare. The root folder, the certificate and key, and the working folder all go in this way, and the working folder feeds pid, error_log and the five temp path directives through one %1. A blank or ';' in any of these splits or ends the directive. I will put every path in double quotes, escaping only '\' and '"', and refuse a path with '$' with an error, because nginx reads a variable in root and ssl_certificate and offers no escape for it. The pid, error_log and temp entries each get a separately quoted full path, so one quoted folder never has a suffix glued onto it. The header comment on Start should state the '$' restriction.

For the interruption tests I will add SetRateLimit(bytesPerSecond, unlimitedBytes), which emits limit_rate and limit_rate_after only when the rate is positive. The setting is read at the next Start, not applied live. Tests should start the server from a folder whose name has blanks and quotes, check that a '$' path fails, and check that a throttled download takes measurably longer.